Reknit and its companion tools (datepurge, treesweep, findhop) exit with status 0 even when they fail: on a wrong argument count, input that cannot be opened, a refused output name, or encoded text that breaks off early. A shell script or batch wrapper cannot tell success from failure without scraping the screen. Failures should end with status 1, and real successes should keep 0. Also, when reknit hits the end of an incomplete file and leaves out.bin alone, it should say so plainly on screen, not just "Unexpected EOF".

Right now every path out of reknit ends with status 0. The syntax screen for a wrong argument count, "File not found" for an input that cannot be opened (a directory counts too), the messages for output names that lead elsewhere through soft or dangling links, and the decode errors such as "Unexpected EOL" all return 0. The test suite encodes this: each of those cases checks `r.code` against 0. The terminal test in TerminalKeepsTheUsersScreen even waits for "second 0" after running reknit on a truncated SHORT.UUE. The sibling tools behave the same way, so this is a shared convention and not a one-off slip.

The root problem is that the status is never tied to the outcome. The message is printed and the screen is restored, but the exit status stays at the default. I want a single rule across the tools. Any run that reports an error or falls back to the syntax screen exits 1. A run that does its job exits 0. I prefer one failure value over a separate code per message. Scripts mostly need "did it work", and the messages already say why. Separate codes would be an interface to maintain across four programs for little gain.

The boundary needs care where a run only partly succeeds. In ShortLinesKeepEveryWholeByte, a short data line still writes every whole byte decoded so far. The file holds the first k*6/8 bytes, yet the run reports "Unexpected EOL". That is a failure even though output exists, so it gets 1. In DataLinesAndTheRest, only the "length character alone" case raises that message. The other bodies decode cleanly and must stay at 0, so that test checks the status per case and not as a blanket value. The findhop SearchResults and datepurge DateArgument tests follow the same pattern, while findhop's DeepTrees expects 1 in every case. " not found" results and "Bad…" dates or syntax outcomes give 1, and found or accepted cases give 0.

For the truncated-input case in the terminal test, "Unexpected EOF" alone does not tell the user what happened to the output. I plan to print a second line, "out.bin is left as it was: the encoded text is not complete", so the user knows nothing was overwritten. The expected screen now lists that line between "Unexpected EOF" and "second 1". The rest of the captured screen must stay as it is: the earlier "first 0" run on IN.UUE and the user's prior lines.

Beyond the status work, the reknit source also tightens what counts as a begin line. A bare "begin" or "begin-base64" with nothing after it now opens a section, as does the word followed by a blank. Words like "beginning" are still text. `takename` then has to detect base64 with the prefix "begin-base64" and no trailing blank, or a bare header would be misread. I still need to check that `takename` copes when the line ends right after the keyword and the fixed offset of 13 or 6 runs past the line length.

The tests should pin down status 1 for every message case in MessagesAndWhatTheyLeave and for unopenable input. They should do the same for refused names, where the outside directory must stay empty, and for the syntax screen. Status 0 must remain for clean decodes. The per-case expressions matter most. They keep a future change from quietly flipping a successful decode to 1, or an error back to 0. The shell-function test for findhop likewise now expects "status 1" in its second run.